A window the user drags off the first screen is supposed to be pulled back onto it. Right now that behaviour has no test, because it only runs from a spontaneous move event, and a test cannot easily fake one. The pull-back should be reachable from a test that proves three things. A window already on screen is left alone. A window moved past the right edge is put back inside. The corrected position is what gets saved.

Today CQvWindow::moveEvent does the clamping inline. When the event is spontaneous, the window is not embedded and it is visible, the handler computes the window rect and runs KeepOnFirstMonitor on a copy. If the rect changed, it calls setGeometry and returns early. That logic sits behind event->spontaneous(), so a test that calls setGeometry never reaches it. Synthesizing a spontaneous QMoveEvent is awkward and fragile. I'll move the body into a public method, KeepDraggedWindowOnFirstMonitor. It keeps the embedded and visible checks and returns whether it moved the window. moveEvent keeps only the spontaneous check and returns early when the method reports a move, since the move back arrives here again and is saved then. This way, program-placed windows, such as one put on the second monitor, are still untouched.

The test builds a Popup window at 20, 30 with size 200 by 100. It first checks the call returns false and the geometry is unchanged. Then it places the window at first.right - 50 and expects the call to return true. It expects the geometry to be clamped so the window ends at first.right. After processing events, it checks that the registry holds that clamped rect. I need <string> for std::to_string.